When a test click in ScreenRoot::click fails because the widget never came into the window, the failure message gives only the widget's class and object name. That is too little to diagnose the failure. The message should also say where the widget's centre is, how large the window is, and whether the widget is hidden.

Right now ScreenRoot::click waits for the widget to land inside the window. If it never does, it reports ADD_FAILURE with the class name and object name and returns without clicking. The message says nothing about why the widget is outside. It could be off to the side because the window is too small, or it could simply not be visible. To tell those apart I have to rerun the test under a debugger.

I'll compute the same centreIn(&window, w) point the click would use and print it next to window.width() and window.height(). That shows directly how far out the widget lies. I'll add ", hidden" when w->isVisible() is false. I'll also quote the object name, so an empty name reads as '' rather than vanishing. The early return stays as it is. The click still happens only when inWindow holds. A test for this would probably force a widget outside a small window and check that the failure text contains the coordinates and size.